Sorting large inputs for bootstrap results still wastes time at the very start. Before any real sorting happens, the routine adds up every value one by one to find the mean, even when the reading step has already formed that exact sum. The first split of all values around that mean then runs on one core while the second core sits idle. On big inputs both passes are noticeable. I want that opening stretch to be quicker on large inputs. The output order, the serials and the group boundaries must stay bit-for-bit the same as today.

Today `sortArrays` opens with a serial loop, `total = total + a.in[i]` over all n values, and divides by n to get `mean0`. It then calls `splitFirst`. When there are no input serials, `splitFirst` runs one loop that does two jobs per value. It places the value at the low or high end of the destination without branches, writing the serial as position plus one. It also adds the value into `sumLo` or `sumHi` through a bit mask. When serials are given, it hands the work to `split`. Either way the whole first level runs on the calling thread, even when `both` is true and later levels use both cores.

So there are two costs. One is the total: the program's reader already sums the values while reading. When no decimal limit applies (`DecimalLimit == -1`), the values it sums are the very ones being sorted, so the sort repeats a full pass for nothing. The other is that the first split is one long sequential pass, though its two jobs share only the inputs. I'll let `SortSteps` carry an optional `total`. The header will document it as the sum in position order from index 0, and `sortArrays` will use it when present and sum only otherwise. Whether the reader's sum really is formed that way, plain left to right from zero, still needs a look at the reading code. If it differs, the mean changes and so does every split.

For the split, the obvious parallel design is to cut the range in half and give each core one half. I won't do that. The group sums feed later means, so they must be added in input order or results drift in the last bits. Halving the range would also need a merge of placements. Instead I'll split the work by kind. One lambda, `place`, does the placement and records `lower`. Another, `sums`, recomputes the same `v >= mean` test and builds both sums in input order. With `both` they run together through `onBothCores`; otherwise they run one after the other. The two lambdas write to different variables, so they don't share anything they write. The comparison is the same expression in both, so they agree on every value, including values exactly equal to the mean, which go up. I'll form the mask in `sums` as a negated `int64_t`, so it doesn't depend on `place`'s pointer-width `up`.

When serials are given and `both` holds, I'll take the new path rather than `split`, copying `srcSer[i]` instead of making `i + 1`. The serial case without `both` still goes to `split` as before. I'm assuming `split` and the new loop produce the same layout and sums. The old inline loop mirrored `split` for the no-serial case, but this is worth confirming, since the parallel case of input with serials now depends on it.

Edge cases: with n of zero the place loop does nothing and `lower` stays zero, though the mean divides by n anyway, as it already did. Neither lambda calls progress, so nothing should throw inside `onBothCores`. It still needs a look whether an exception on one side would be carried across.

Tests should check that a sort given `total` equal to the loop's sum matches a sort without it. Results with `parallelFrom` set low enough to force `both` must match the single-core run exactly: the out values, the serials and `groupLimit`. They should cover input with and without serials, and values equal to the mean. On the caller's side, a rounded run (`DecimalLimit` not -1) must not pass the reader's sum.